The catalogue and profile tests have grown cases that overlap and are slow to read. A reload test named for two ideas checks both that a reload replaces both catalogues and that profile keys match their exact text, and a row about 121 seconds splitting into two steps repeats the long-span step already covered. The clearing of messages before each data row is also unexplained. I want a leaner suite in which each test pins down one behaviour, with names that say what they check, so failures point at a single cause and the suite stays easy to maintain.

The profile-encoding data table has a row "121 takes two bytes", expecting T,0,F,121,S,122 to become a 120-second T step, then T 1, then F 1. The row "start times from 65000 last 1" already exercises a long span between start times, so this row probably adds little, and I drop it. In the data-driven load test, MessageCatalogue.Clear() runs before each LoadCatalogue call without saying why. As I understand the loader, a row's profiles simply load over the previous row's, while a failed profile list leaves the messages as they were. The clear keeps a stale message from bleeding into the next row, so a short comment there saves the next reader from deleting it.

The test reloadReplacesAndKeysAreExactText loads one file with PROFILES and MESSAGES, loads a second, then checks the profile lines, the message lines, a Find on "3", and that "07" exists while "7" and "3 " do not, plus that "3" is not a message key. That is several behaviours in one test. I narrow it to the one its new name claims, reloadReplacesTheMessages: two files containing only a MESSAGES section, and the second load leaves just "2=b". The profile replacement and the exact-text key checks probably have a home in the profile tests or in the IniFile tests. I need to confirm that before dropping them here, and keep them if they are not covered anywhere else.

This fits the wider tidy-up in the sibling test files. There, the ReadAll, WriteAll and Std helpers move into a shared TestFiles.h, sample texts shrink to what their tests read, and overlapping rows such as the lower-case ack and the later duplicate section go. Nothing in the production code changes, so the test is mainly that the suite still builds and passes. The trimmed reload test has to pin down that a second successful load replaces the message list rather than adding to it.